Trimming spaces from each document line sits on a hot path and costs more than it should for such short inputs. Make that trimming cheaper while keeping its results exactly as they are today: only plain spaces are stripped, from both ends.

Right now the `std::string_view` overload of `TrimSpaces` calls `find_first_not_of(' ')`. If that returns npos it gives back a default-constructed view. Otherwise it calls `find_last_not_of(' ')` and takes the substring between the two positions. This runs on every document line, and lines are short. The general search machinery behind those calls probably costs more than the work it does here. Two plain index loops over the view, one moving `first` forward and one moving `last` back while the character is a space, do the same job with less overhead. The tag-row prefilter elsewhere is being tightened for the same per-line cost reason.

The edge case to watch is a line that is all spaces. Today it returns a null-data empty view. With the loops it returns `s.substr(first, 0)`, which is empty but points at the end of the input. Any caller that compares data pointers rather than checking emptiness still needs a look.

Tests should pin down:
- an empty input
- an all-space input
- leading-only and trailing-only spaces
- inner spaces kept
- tabs left untouched